The "additional files" run fetches only the shared support files that are built into the launcher. A publisher who adds a new support file to the central copy cannot have installations fetch it without shipping a new launcher. When additional files are asked for and a signing key is configured, the files that the signed manifest names as shared should also be fetched and held to that manifest like every other file. An unsigned or refused manifest must not widen the list. The observer's central count should also report everything the central copy lists.

Today `Execute` builds the remote list and runs `CompareLists`. When `FKey` is set it then runs `CheckAgainstManifest`, which fills in expected content for the stale candidates from the signed manifest or records a refusal. The local list holds only the module's files and, with `AAdditionalFiles`, the built-in shared ones. Nothing ever looks at the manifest to learn which shared files exist. `CompareLists` also counts `inCentral`, the compared files that the central copy holds, and `ScheduleUpdates` passes that to `centralCounted`.

The manifest is the one list the publisher signs, so it is the right place to name more shared files. I add a step after `CheckAgainstManifest`, only when `FKey` is set and `AAdditionalFiles` is asked for, that walks `manifestSharedFiles(FManifest->manifest)`. It skips names whose `fileKey` is already in the local list and adds the rest as data files. Each such file increments `checked`. If the central list has it, it becomes a candidate whose expected content is the signed size and digest. It counts as current only when the file exists, its age matches the central age, and `FRecord->digestOf` gives the signed digest. Otherwise it goes to stale. Reading the age from `FLocalList.constLast()` relies on `AddLocalFile` appending, which I should confirm. I look the name up in the manifest and use it without a null check. That is sound only if `manifestSharedFiles` yields names the manifest contains, which I still need to check.

The step must do nothing when there is no usable manifest, whether missing, refused or expired. The refusal text is a local in `CheckAgainstManifest`, so I store it in a new `FRefusal` member and bail out when it is non-empty or `FManifest` is empty. I do not fall back to the central listing or to an unsigned manifest: anyone who can write the share, or answer for the server, controls those.

There is a second problem. In install mode a kept, unexpired manifest with no stale files is never refreshed, so a newly published shared file would go unseen until something else went stale. `CheckAgainstManifest` gains the `AAdditionalFiles` flag and splits its condition into `needed` (the old condition) and `wanted` (additional files asked for and `CentralManifestIsNew`). That helper returns false when the central list does not carry the manifest. It returns true when the listing has no digest, as a share's does, because rereading is only a local read. Otherwise it compares the listed digest with a SHA-256 of the kept bytes. When only `wanted` applies, a failed fetch or acceptance must not turn into a refusal. I trace the reason, move `kept` into `FManifest`, and return, so this run uses the kept copy.

Counting also changes. Added shared files can be absent from the central copy, so `inCentral` stops being meaningful for these names. I drop it and report `FRemoteList.size()` through `centralCounted`, which is the whole listing and is zero for an unmounted share or an empty listing. The observer's comment in the header has to say so. The header also gets the new signatures and `FRefusal`, and the sha256 and manifest-shared-files includes are needed here.

Tests should pin down several cases. A signed manifest naming an extra shared file gets it fetched and verified only in additional-files runs. A name already on the built-in list is not queued twice. With no manifest, a refused one or an expired one, the built-in list stands alone. A newer central manifest is picked up when the kept one is otherwise fine. An unusable newer manifest leaves the kept one serving without a refusal. `centralCounted` reports the full listing size.